In its sane mode the stroke fuzzer still draws coordinates from a range of up to 2^20 source units. That is far wider than real documents need, and it pushes the strict-mode runs toward large-value arithmetic. Sane mode should stay within 2^16 source units, while extreme mode keeps covering the full 32-bit range.

Today, without the extreme bit, each point coordinate is the fuzzer's input word shifted right by 11, which the header comment describes as coordinates within 2^20 source units. The strict checks then demand that the stroke succeeds or runs out of memory, that its chains close, and that the outline lies inside Path_strokeBounds. The line intersection helper is being reworked alongside this, with a plain 64-bit path for small magnitudes, and the square-root helper to start from the double-precision root. So I want the sane inputs to sit in a range typical of documents, which like the current 2^20 range stays well under the boundary where the wide arithmetic takes over. Values that large are what the extreme mode is for.

The fix is to change the shift from 11 to 15 and update the comment to 2^16, keeping the two in step. I leave pen sizes (2^16), miter limits (2^20), the mapped range (2^23) and the extreme path alone. A test should confirm that strict runs still pass at the narrower range.